The header for the audio stream doesn't say what `nextDueTime()` means. Its `updateAudioIfNeeded` comment also omits that the call changes that time. Anyone reading the main loop's scheduling has to dig into the implementation. Both should be documented so the scheduling contract is clear.

At present, `nextDueTime()` just returns `nextDue` and has no explanation. The comment on `updateAudioIfNeeded` gives the refill rule: audio sent is topped up to 50 ms ahead of real time, in whole buffers, once no more than 25 ms are ahead. It also gives the threading condition: main thread, no instance lock, caller holding its own reference. It never says that the call also decides when the stream next wants attention. That link is what the main loop depends on when it picks how long to sleep.

I'm making this a comment-only fix rather than restructuring anything. The meaning I'll write down is the millisecond at which no more than 25 ms of sent audio remains ahead, which is the same threshold as the refill rule. I still need to check in the implementation that `updateAudioIfNeeded` actually assigns `nextDue` that way on every path, including when nothing needs topping up. I should also confirm that the main loop really sleeps until that value. No behaviour changes, so no new test is needed. An existing scheduling test, if there is one, should still pass untouched.